When an operation ends its progress twice, once in its failure path and again afterwards, the second end drops a wait cursor that the calling code still holds. The caller's busy cursor should stay until the caller ends it. A plain wait begun without passes must still clear when it is ended once.

Today `ProgressStep::end()` decides what to undo from `mModel.passes()`. When that is zero or less, it calls `endBusy()`, on the assumption that a `begin(0)` is the one being ended. After an operation with passes has already ended, the model probably reports no passes again. So a stray second `end()` takes that branch and pops a wait cursor that belongs to someone else, often the caller that called `beginBusy()` first. The depth `mBusyDepth` cannot help here, because it counts every busy level, including the caller's.

I want a separate count of begins without passes that have not yet been ended. `begin()` with passes <= 0 raises it, and `end()` calls `endBusy()` only while that count is positive, so an unmatched end does nothing. Ends with passes keep their current behaviour: `mModel.end()`, then `closeWindow()` when it reports true. `abandon()` already unwinds every busy level, so it must also reset the new count to zero. The new member goes in the header. A test should hold a caller cursor, run `begin(3)` with two `end()` calls, and check the override cursor is still set until the caller's `endBusy()`. It should then check that `begin(0)` followed by one `end()` clears it.